Several window tests repeat the same loop by hand. Each one takes a screenshot, checks it, and retries until the check passes or five seconds run out. The loop exists because a window's look can settle a paint after its state is recorded. The tests should share a single way of doing this so the pattern is not copied and does not drift.

In the main controls test, the input-strip check sets up its own WaitUntil. Inside it, SaveScreenshot writes to the strip path, then LinesUnderIconInAccent runs for inputs 0 through 6 and stops at the first failure. The last AssertionResult is kept so the failure message survives. The schedule-task test file does the same thing through its own TaskNumbersReadSoon wrapper. One thing the hand-written loop gets wrong: it ignores whatever SaveScreenshot returns, so a failed save is still checked.

I'll add a generic ScreenshotPasses template next to WaitUntil in the shared helper. It takes the program, the shot path, a check callable on that path, and a limit defaulting to five seconds. It keeps the check's AssertionResult and only runs the check when SaveScreenshot succeeds. The input-strip block then becomes a lambda that loops over the seven inputs and returns the first failure. TaskNumbersReadSoon is removed and its three call sites switch to the new helper. A test should still show the accent-line message from the last try when the check never passes.